Two problems with preferences today. An empty folder passed to the folder constructor makes preferences land in the current directory rather than the default folder. When a damaged preferences file cannot be moved aside, a fresh file overwrites it, destroying the player's progress.

Right now the folder constructor swaps an empty folder for ".", so an empty string quietly puts the preferences file in the working directory. The default constructor delegates with DefaultFolder(), so treating "" as the default too is the consistent thing. I'll also note in the header that "" means the default folder. In Load(), when the file is damaged, the code tries to rename it to a ".damaged" name, or ".damaged.N" if that is taken. It then calls Flush() on both branches. If the rename fails, Flush() writes defaults over the only copy of the damaged file, which is exactly what the set-aside exists to prevent.

The fix is to call Flush() only after a successful rename. On failure, I report and return, leaving the file untouched, with a comment saying why. Later saves will probably still overwrite it, but not straight away on load. Tests should check three things. Constructing with "" gives a path under DefaultFolder(). A damaged file that can be renamed ends up moved aside, with a fresh file written in its place. When the rename fails, the original bytes are unchanged after Load().